When a user edits a design scheme's stories or floor area and then runs it, the first run still uses the old roof area, the footprint of one story. Only the next run picks up the new footprint, so the first run's cost comes out wrong (at 94128, setting 3 stories gave $2,402.93, then $2,382.39 on the re-run). Every run, including the first one after an edit, should use the footprint of the area and stories currently in force.

Right now RAX, the roof over one story, is computed as AREAT / FLOORS inside derive_after_read. That happens while the input file is read, and only when IDNUM1 < 3 and FLOORS > 0. dimensions() runs later and applies the scheme column's values. So when the stories (row 14) or floor area (row 8) of the strategy column are edited, RAX still holds the footprint from before the edit. Once the run saves, the next read derives it again from the new values. That is why only the first run after an edit is off.

I'll move the footprint calculation into a small function with the same guard: skip for IDNUM1 >= 3, and skip unless FLOORS is positive, so a zero-story building doesn't divide by zero. derive_after_read keeps calling it, and dimensions() calls it at the end, once the column's values are in force. I keep the call after the read rather than dropping it, because the post-read state may still depend on it, and that is worth a look. The test edits each field, runs once, and checks that SUMARY(4,1) is within 0.1% of STRATEGY(8,1)/STRATEGY(14,1). It also checks that an immediate re-run gives the same result.